When a drop-down list inside the config strip is opened, the strip reacts as if focus had left it and runs its focus-left action, so choosing from a combo box closes or disrupts the strip. Focus moving into the strip's own pop-ups should count as staying inside the strip.

Today the focusChanged hook calls focusLeft whenever the old focus widget is under PanelCFG_ and the new one is not, judged by panel->isAncestorOf. isAncestorOf stops at window boundaries, and an open combo-box list is a separate Qt::Popup window. So focus moving from the combo into its list looks like leaving the panel. The hook's comment already covers the case where focus goes nowhere, but not this one. I'll write a small helper, holds, that walks up parentWidget from the widget. It returns false at any window that is not a popup, and true once it reaches the panel. Popups are then treated as part of their owner, and real dialogs or other top-level windows still count as outside.

The test to pin down: opening a combo's list and picking an item leaves the strip open. Moving focus to a separate normal window still calls focusLeft. Focus moving back from the popup into the strip doesn't trigger it either.